The program should notice that the instrument's serial port has gone away as soon as it happens, not only when the periodic read happens to hit the hang-up. A complete reply that arrived just before the loss must still be stored as the instrument's last record.

Today the loss shows up in ReadUSB, when comusb::ReadPending fails on a tick while the link is Connected, or when a failed command write of a button handler has lost it already. That is also where a whole block still in Pending is salvaged through TakeReply and BlockArrived. I want a watcher on the serial fd that can report the hang-up by itself. It starts in FormCreate right after linkhealth::Connect, and again in InstrumentBack for the new fd. It has to be stopped in InstrumentLost before the fd goes to CloseInBackground and is set to -1, so it never watches a closed or reused descriptor. It also has to stop in the TMain destructor next to StopSearch, because it probably reports back to the window.

Once something other than ReadUSB can set the state to Lost, ReadUSB is no longer called on that tick, since it only runs while Connected. The last-word salvage would then be skipped. So I move that salvage into the Lost branch of TimerTimer, ahead of AppendRecord, where it runs whichever path noticed the loss. A test should unplug the instrument between ticks with a complete block pending and check that the record is still stored. It should also check that reconnecting watches the new fd.